The calendar view's partial refresh of custody events holds its own logic for dropping changed events and putting the re-read ones back in store row order. Other views that refresh events by identifier probably need the same behaviour. They should all share one tested routine, so that ordering and replacement stay consistent and cannot drift apart between callers.

Today `reloadCustodyEvents` turns the identifiers into a set and erases every cached event whose identifier is in it. It then re-reads those events for the current calendar span. Each one is inserted with `std::upper_bound` keyed on `managedObjectID->rowId()`, with a missing object ID counting as row 0. That keeps the cache in the same order a full read would give, which is the store's row order. The logic is generic and has nothing to do with this controller. I want it in a free function, `replaceChangedEvents`, in a new `database/ChangedEvents.h`, so that other controllers can reuse it. I'm keeping it as a plain function over the container, the identifiers and the fresh events rather than a member or a lambda, because it is easy to test on its own that way.

The behaviour has to carry over unchanged. Identifiers whose events no longer fall in the span, or were deleted, are simply removed. Events with equal row ids go after existing ones, since the bound is upper, not lower. Events without an object ID sort to the front. A test should pin down that the result matches a full read's order, that removed identifiers disappear, and that untouched events keep their relative order. The header needs adding to the build, and the includes here get sorted.